Today the only way to run the real txtp program is as a single blocking call. It writes all of its input at once, closes standard input and collects the result. A caller that needs to feed the program gradually, or to interact with it while it runs, cannot do so. We want a way to launch txtp with the same environment and child setup, get control back at once, and leave its standard input open.

Right now RunTxtp builds a QProcess on the stack. It applies EnvironmentFor(setup) and a child modifier that calls Detach with the unprivileged flag and the data limit, then starts TXTP_BINARY. It waits for the start, writes setup.Input, closes the write channel and gathers the run. None of that launch setup can be reused without the blocking write-then-close sequence. I'll pull the launch into its own function, declared in the header, that returns a heap-allocated QProcess in a std::unique_ptr after waiting for it to start. Callers then own the live process and can write to it later. RunTxtp becomes a thin user of that function, so the environment and detach logic lives in one place and cannot drift between the two paths.

Because the new function already waits for the start, RunTxtp can no longer test the return of waitForStarted. It checks process.error() == QProcess::FailedToStart instead and returns the default-initialised run in that case, as it does today. Tests should pin down two things. RunTxtp's output must stay the same for normal input and for a missing binary. The new function must return a running process whose standard input accepts writes until the caller closes it.